When a caller of the Fennic API passes an output file name that is a symbolic link, the behaviour is not pinned down by any test. It should be: the link itself must survive, the file it points to must receive the output, and if the link dangles, its target must be created. This applies to every writer entry point, whether writing an opened document or merging two or several listed files. Users who manage output locations through links depend on this. Nothing should be left behind next to the output, such as stray temporary files.

The test suite already has a check that outputs never replace a pipe or a folder. That check confirms the folder stays empty and that only the two expected entries remain in the temp directory. Nothing similar exists for symbolic links. A writer that saves through a temporary file and then renames it over the destination would quietly swap the link for a regular file. A writer that refuses non-regular paths would fail outright. Either one would break users who point an output name at a file somewhere else. I want the API-level behaviour fixed across all three writers: WriteDocumentFile, MergeTwoFiles and MergeListedFiles.

I don't want to hand-build the link cases in this file. I plan a shared helper in testsupport, output_links.h, with MakeOutputLinks(folder). It returns a set of link setups, probably at least a link to an existing file and a dangling one, each carrying a kind label, the link path and the target file path. Alongside it goes ExpectLinkKeptAndNothingLeft(output). Putting these in a shared helper lets other writer tests reuse the same cases and the same after-checks, so the setups don't drift from one copy to another. The header and its implementation still need writing, and the test build needs the new source. Creating symlinks may need special handling on some platforms, and the helper should probably deal with that.

The test loops over the writers, giving each its own subfolder named after the enum value so links from different writers don't collide. Inside that it loops over each link kind, with a SCOPED_TRACE naming both. Each case uses a fresh TFennic. The listed merge case also exercises FileListAppend with the same sample three times.

The test has to check several things. The call returns the expected value: 1 for a write, 1 for a two-file merge, and 3 for a listed merge. LastError is 0. The bytes read from the target file, not the link, load as a PDF with the expected page count of 1, 2 or 3. Finally, the link is still a link and no leftover files sit beside it. If an entry point fails here, the writer code will need a look to see whether it follows the link or replaces it.